The standby engine's folder-making code still calls POSIX directly. It uses stat, mkdir and raw st_mode bits on paths encoded through QFile. Sibling files are moving their file handling behind the project's platform layer, and this one should too. Creating the database folders, and copying each folder's owner, group and mode from the primary or from the Oracle home, should stay exactly as it is. The difference is that no system headers or byte-encoded paths should be used here, so the code reads the same as its neighbours and stays portable.

Today modelFor stats step.onPrimary through QFile::encodeName and checks S_ISDIR. It then builds FileAttributes from st_uid, st_gid and st_mode & 07777. If that fails it falls back to the home's owner and group with kFolderMode. makeSteps stats step.here and skips the folder if it exists. Otherwise it calls mkdir with 0700 and gives up only if the error is something other than EEXIST, then applies the model's attributes. The only reason this file needs sys/stat.h and QFile is these direct calls, and the password-file and archive code are dropping the same pattern.

I will use platform::fileStatus for both checks. For the model, it has to exist and be a folder. For the existing path, existing in any form is enough to skip it, which matches the old stat-succeeds test. I will use platform::makeFolder, which returns an errno-style int, so the EEXIST tolerance can be kept by comparing against its return value instead of reading errno afterwards. Getting the error as a return value also avoids an errno clobbered in between. I am assuming FileStatus.mode already holds only the permission bits, as the old & 07777 did. I still need to check that in the platform code, because otherwise the file-type bits would be passed on to giveAttributes. The includes change too: FileOperations and FileStatus come in, QFile and sys/stat go out, and QStringList is now included here directly.

Tests should pin down four things. A folder that already exists is skipped. A folder made while racing with another creator (EEXIST) still goes on to get its attributes. A non-folder entry on the primary is not used as the model. The mode copied across carries no type bits.